The round-trip benchmarks measure only total time per echo. They do not show where that time goes: sending, the server reading, the reply arriving, or the caller finally holding it. We want per-stage timestamps for both the Beast client and the library client, so that the library's hand-over cost can be seen and compared.

Today BeastClient::roundTrips writes the message, reads the echo into a flat_buffer and checks its size, `rounds` times. Nothing records when each step happens. The library client differs in one way. Its data callback runs on another thread, and waitReply hands the reply to the caller through a mutex and a condition variable. That hand-over is exactly what we want to isolate. So I'm giving roundTrips an optional StageLog pointer that defaults to null, which leaves existing callers and the unlogged path unchanged.

When a log is given, Beast marks Sent before the write. After the read it marks ReplyIn and CallerHas back to back, because the reader here is the caller and there is no hand-over. That makes it the baseline with zero hand-over. In LibClient, ReplyIn belongs in onData and CallerHas after waitReply returns. The callback reaches the log through an atomic member that roundTrips sets and then clears. The echo server marks ServerHas through a shared atomic pointer, because its detached connection threads may outlive it. A test should check that the stage marks come in the order Sent, ServerHas, ReplyIn, CallerHas for each round.